The indicator widget misbehaves in three related ways. If every segment lands off the face, for example with a very large indicator gap, the fore material is painted over the entire picture instead of nowhere. A single change of width, height, angle or size, or several quick toolkit resizes, can rebuild the picture several times instead of once. And the property setters can be handed any integer, such as 100000 or a negative number, which the enums may not be able to hold before the range check refuses it. I want empty segments to paint nothing, one rebuild per burst of changes, and out-of-range values refused cleanly.

The bad painting starts in drawMaterial. It takes a QRegion clip and treats a null region as "no clip": when clip.isNull() it skips clipToPicturePixels and paints over the whole picture. RenderIndicator depends on that for the back material and passes QRegion(). But a lit or unlit segment region that really is empty looks just the same, so when the cells are pushed off the face the fore material covers everything. I will make the parameter a std::optional<QRegion>. std::nullopt means the whole picture, and a present but empty region returns early without painting. The other choice would be a separate whole-picture overload or a flag argument. The optional keeps one function, and every caller has to say what it means. The back-material call becomes std::nullopt.

Today postRebuildRequest posts a fresh event on every call, and event() calls rebuild() for each one. So any sequence of setters or resizes before the queue runs costs one rebuild per call. I will keep two flags. m_rebuildRequested means some change is waiting. m_requestQueued means an event is already in the queue. A request only posts when nothing is queued. event() clears the queued flag and rebuilds only if a change is still waiting. RenderIndicator clears m_rebuildRequested, so a direct rebuild that happens between the post and the delivery serves the waiting changes, and the queued event then does nothing. The edge case is a request made after the event is delivered: the queued flag is already clear by then, so it posts again and nothing is lost.

The enum problem is about the language. An unscoped enum with no fixed underlying type has only the range its enumerators need, so converting 100000 or 1 << 30 into it is not well defined, and the setter's range check may never see the value. Giving every Q_ENUM type, and the lcd enums that some of them alias, the underlying type int makes any int representable, so the existing check can reject it. While I am there I will spread TIAColorScheme across several lines for readability.

The tests should pin all three down. The setter cases get 100000 for ColorScheme, -7 for MaterialShadowMode, 1 << 30 for ForeMaterialMode and 4 for MouseAction, and each must leave the default. One test uses a huge gap with both materials set. It expects no red pixels and no shadow grey, with the back material and its bevel still in place. Another test applies each change and then handles the posted events. It expects the rebuild count to rise by exactly one, including for three resizes in a row and for a mouse enter and leave.